Building JSON request bodies from Qt strings is noisy and inconsistent. Every QString has to be converted by hand with toStdString(), and some controllers keep their own private helper for it. I want to put a QString straight into an nlohmann JSON value and get a UTF-8 string out, the same way everywhere. The request bodies sent to the server and print pages must stay exactly as they are now.

Right now openProfileDocument and sendFollowUp in the register-enquiry controller call toStdString() on every QString before assigning it into the Json object: the callBack route, the member id, email, name, and the country code joined to the contact. The member-accounts and member-subscription controllers each define a local text() helper that does the same thing, and the registration form has a textOf reader. The cause is simply that nlohmann's json has no conversion for QString. Adding one more per-file helper would only spread the duplication further. So I'm adding a shared header under platform/json that teaches the library to turn a QString into a JSON string. Each file then includes it and assigns QString values directly.

Edge cases: a ternary that mixes a string literal with a QString, like the transSource one in member accounts, has to become QString on both branches. Concatenations like countryCode() + memberContact() have to happen in QString before the conversion. Non-ASCII text must keep its UTF-8 encoding. A test should pin down that a QString containing non-ASCII characters serializes byte-for-byte the same as toStdString() did, and that an empty QString becomes "" rather than null.